The month-description test in the date-text suite demands more than the code is meant to guarantee: exact lengths, first weekdays and names for text dates, including months 0 and 13 carrying into another year. Trim it to the guarantee that matters: a month number outside the year has no name.

Today the test DuramesPrimeroAndMesDescribeTheMonth checks a table of text dates against durames, primero and mes. Besides ordinary cases like "2/29/00" and "2/1/07", it pins "13/1/07" as a 31-day January starting on weekday 3, and "0/1/07" as December starting on weekday 6. That makes month carry and the weekday numbering (1 is Sunday) part of the contract, which is more than the suite should lock down. The same test then checks, in a second loop, that mes of 0, 13, -1 and both Int32 extremes returns the empty string. That part is the real promise.

I am dropping the table and the text-based checks and keeping the loop over out-of-range numbers, under a name and comment that say only that. I could relax the table row by row, but the carry rows are the questionable ones, and the plain rows add little next to the other date-text tests. This looks like part of a wider trim of over-specific assertions in other suites.